Today the skin-names test checks that every language key the device pages set exists in both lan_en.xml and lan_cn.xml. It says nothing about the headset audio panels or the settings/update window. Those screens show hint lines, messages and row texts that change with what the sound system offers and with update state. Some of them, such as the list-full and not-changed messages, are new. A key missing from either language file would show up blank or raw on screen and nobody would notice. The test should cover every key these screens can set.

The test builds a set of keys from the device pages' views and then expects each key in both language files. It also scans a fixed list of Qt sources for names the code looks up in the skin. The audio panels (audio_panels, voice_control, magic_control) and the settings window (setwnd, update_info_list_item) are in neither check. That means no check notices when their skin names or their language keys are missing.

On the audio side, the core now exposes the hints as plain functions over HeadsetAudioView: EqualiserHint, MicrophoneHint, VoiceEffectHint and SurroundText. The two messages are constants: kAudioNotChangedMessage and kEqListFullMessage. Because these functions depend only on the view, I can enumerate the view rather than drive the sdk. Six bits are enough. They are libraryInUse, mic availability, monitor availability, equaliserApplied, voiceEffectsOffered and surroundOffered. I tie micMute and micLevel together, and monitorMute and monitorLevel together. MicrophoneHint only asks whether both of a pair are missing, so splitting them adds no new output. That gives 64 combinations, which reach every branch. The hints return null when there is nothing to say, so nulls must be skipped, not inserted. Calling the functions is better than copying the literal strings into the test, because the test then follows whatever key the code actually chooses.

On the update side I take the same approach through update_look.h. For each row state from kRowNothing to kRowFailed, and for each failed/program pair, LookOfRow gives a textKey and possibly a null hintKey. I also take LookOfPage for every status from kPageChecking to kPageUpdatesOff. The loops depend on those enum bounds staying the first and last values, so that needs a look whenever states are added. "UpdateOpenFolderFailText" seems to be set directly by the window, so I insert it literally. Product names come from ProductNameKey over AllProducts({}). I should check that an empty argument really yields the full product list and not an empty one.

The new sources go into kSources so the skin-reader check covers their lookups as well. The test should pin down three things: every hint, message, row and page key is present in both XML files; the null returns are never inserted; and the iteration covers every combination rather than a sample. If a key is missing, the failure message already names both the key and the file.